The index's batch lookup for a block of addresses is meant to overlap the memory reads of the lookups, rather than have each one wait on the one before. The benchmarks have nothing that shows whether this works. We need a benchmark of the batched path at a few batch sizes, and a baseline in which each lookup depends on the previous one. Then we can see the gain from overlapping and keep it from quietly regressing.

The benchmark file times single packed lookups (BM_IndexLookupPacked) and the build of the v6 index. None of it exercises findPackedCodes, the batch entry point the analyses now use to look up a block's addresses: groups of lookups go down the tree level by level with prefetched lines. I want two measurements to set side by side. BM_IndexLookupOverlapped builds the index from the bundled content and draws 1 << 16 random addresses. Each iteration it calls findPackedCodes over a batch of 16, 64 or 256. It walks a running offset through the addresses with a mask of 0xFFFF, so the batches cycle through the whole array and come round to the same addresses again. It reports items per batch element.

The baseline has to defeat the CPU's own overlap, or it just measures independent lookups again. So BM_IndexLookupChained folds the previous result's low bit into the next index. That makes each lookup's address depend on the last answer, much as a line's address scans once ran one after another. Because the offset is masked, batches run only to the end of the array. 2^16 is a multiple of every batch size, so a batch never reads past it. Correctness of the batch against single lookups belongs in the property tests, not here.